Each chain case routine, Cm11 among them, currently takes a long list of mutable references plus a shared environment, and it writes its results back through them. That makes the cases hard to call, compare or test on their own. Each case should instead read the record and the computation settings and return its results as a value, with the same numeric outcome.

Today Cm11 receives a CaseEnv and separate references for the A, D and C coordinates, the sides, the three angle arrays, h, rho and rad. It then redimensions the record and writes S[1] from the known side AC. It builds Inputs by hand, copying coordinates field by field. Finally it passes adjustFromKnownSide a bundle of case number, model function, route and a Chinese title text. Every output ends up mutated in the environment or in the caller's arrays. The same shape repeats in Cm8, Cm10 and Cm12, so I am changing them together.

I am making Cm11 take a const Record and a Computation and return a CaseResult that startResult(11, rec) seeds. S[1] now goes into r.S from the record's own xa, ya, xc, yc and rad. Inputs come from inputsOf, not from hand-copied coordinates, which removes the chance of copying the wrong point. adjustFromKnownSide then takes the result, the built model11, the route and the inputs. The redimension and the title probably move into startResult and the shared helper, and that still needs a look. Callers have to switch to using the returned value. A test should pin r.S[1] and the adjusted values so they match the old in-place run for the same record.